When a data file changes on disk while a view has it open, for example by shrinking so that a frame is no longer there, the program shows nothing or stale content without saying why. The user should get a clear message on the UI thread about what changed.

The read path can already find that a file's length no longer matches the one recorded when it was opened. Now it builds a note with the old and new byte counts and the frame affected, logs it, and leaves it in a shared slot under a mutex. Nothing shows that note to the user yet. Reads run off the UI thread, so the dialog cannot be raised where the change is found. I will add one small function, SayFileChange, to this file because the device views already include it. It returns at once when it is not on the UI thread. Otherwise it takes the pending note and calls ShowError when the note is not empty.

Taking the note empties the slot, so each change is shown once. The read path also drops a note that repeats the last one, so two views of the same file do not stack identical dialogs. The Chart1D PostPull and the Image2D PostPull and UploadOnUi callbacks each call SayFileChange. A test should truncate an open file and check that one message comes up with the right counts.